When an HTTP request target has a valid path but a malformed query string, the parser returns a request that isn't complete yet already has its path filled in. A request that fails to parse should come back with no partially decoded fields, so callers can't act on half-parsed data.

At the moment, parseHttpRequest decodes the path straight into req.path with percentDecode and then parses the query straight into req.query. If the path decodes but parseQuery fails, the early return leaves a request whose state was never set to Complete but whose path (and possibly a partly filled query list) is already set. The same thing can happen to the query if parseQuery writes entries before it hits bad input. Anything downstream that reads path or query without checking state first would then see leftovers.

My fix is to decode into a local QString path and a local QList of query pairs. Only once both steps succeed do I copy them into req, right next to the existing assignments to method, headLength and state. I could instead clear req.path on failure, but then every early return would need its own cleanup. Staging the values in locals keeps the commit in one place. Tests should pin down two cases: a valid path with a bad query leaves path and query empty and the state not Complete, and a well-formed request still fills in both.